The main window keeps its own connection, object tree, description list and the "descriptions available" flag and domain count. Because of that, the connect-and-list logic is tied to the GUI and is repeated in several places. Tests, the profiling tool and the window should share one documentation session that owns this state, so the same steps do not have to be redone by hand in each caller.

Today MainWindow holds m_db, m_tree, m_dl, m_tmp, m_fda and m_fdc itself. It exposes descriptionsAvailable() and domainCount() directly. Tests and the profiling tool rebuild the listing by hand: tests attach a FirebirdConnection and call ProbeDescriptions, and both then call ListObjects with a scratch tree and DescriptionList. I'm moving all of that into a DocumentationSession that owns the connection, tree, catalog descriptions, flag and domain count. The window keeps only that session and reaches it through documentationSession(). I keep objectTree() and connection() as thin forwards, because many callers use them. I drop the two state getters rather than forward them too, so the flag and count have a single home.

This window test therefore has to ask the session for descriptionsAvailable() and domainCount(). It should still check true and 15 after a connect to the employee sample, along with the group captions and bold fonts.

The catalog tests move to the session as well. ListObjects becomes a callback over ListedObject batches. Its no-descriptions test should check that no object carries a description and that the four groups still come back in order.